When a game starts under a debug-adapter client, the project's saved breakpoints can still get loaded from its Temp folder while the startup path is running. This overwrites or mixes with the breakpoints the client sent. Only the client's breakpoints should apply, from the very first moment the program runs.

In StartGame, the debugger window is told to take over breakpoints only after RunStartupPath returns. Until then nothing stops TDevWindows::Draw from doing its own loading. Each time it draws with a debugger present, Draw compares TempDir() with breakpointsTemp_. If they differ and breakpointsTakenOver_ is false, it calls DebugEngine().LoadProject on the Temp folder's parent. RunStartupPath probably sets up the project and draws frames, so the project's file can be loaded during that window and displace the client's breakpoints. I want to call TakeOverBreakpoints before RunStartupPath. A guard at the call site, or clearing breakpoints again afterwards, would still let a load happen first.

If RunStartupPath throws, the takeover has already happened. That looks harmless, because the catch marks the session as ending and rethrows. Alongside this, I am moving the Draw logic into a LoadBreakpoints method that returns early when there is no debugger, the Temp folder is unchanged, or breakpoints were taken over. The behaviour stays the same. A test should start a session whose project has saved breakpoints, set different breakpoints from the client, and check that only the client's set is active once startup completes.